Every record read from a table's files goes through a system read call, even when the file has not changed since the last read. We want reads served straight from a shared, read-only memory mapping of the file. The reader must see other processes' growth at once. It must also survive another process cutting the file back, for example when a killed writer's journal is put back.

The platform layer can open, sync, copy ranges and list directories, but it has nothing to ask a file's current length or to map it. I need a small set of POSIX wrappers. OSFileSize uses fstat and returns -1 on failure. OSPageSize caches sysconf(_SC_PAGESIZE) and falls back to 4096 if the call fails. MapOSFileForReading makes a read-only MAP_SHARED mapping, so other processes' writes show in it at once. RemapOSFile uses mremap with MREMAP_MAYMOVE, so a growing file's mapping can be enlarged without unmapping and mapping again; on failure it returns nullptr and keeps the old mapping. UnmapOSFile ignores a null area or a zero length. A zero length is refused up front with EINVAL, because mmap and mremap reject it anyway and the callers should see a consistent errno.

The danger is SIGBUS. The mapping may reach beyond the file's end, because the caller sizes it with headroom. Touching a page wholly beyond the end, which a cut by another process can produce, kills the process. So these wrappers stay dumb, and the physical-file code reads only below an end confirmed by fstat while a cut guard is held. The header comment has to say this plainly. The table test should cover a reader following growth from a child process and then a cut after a killed writer, with the mapped-read count above zero and the records unchanged.